When the filter meets a noscript element, it stops following the document tree for everything after it if the noscript holds almost any tag other than a few harmless void elements and raw-text elements. Even a noscript that only wraps its fallback message in a div, span or p, each properly closed, is treated as if it might have changed what is open outside. After that, every decision that depends on knowing the open elements falls back to the cautious path. A noscript whose div, span and p elements are closed in the order they were opened should leave tree following intact wherever a browser reading it as markup would also leave the outside unchanged.

Today `noscriptTag` sets `nsUnsettled` for every end tag that is not a raw-text element. For start tags, it does the same for anything not in `settledVoids`, and svg and math start tags return false. `noscriptUnsettled` reports only that flag. In `Filter::dispatch`, when the noscript's raw text ends and the flag is set, `tree.stopFollowing()` runs before the noscript's end tag reaches the tree. So a `<noscript><div>Enable scripts</div></noscript>`, which is very common, ends tree following for the rest of the document.

I want to follow div, span and p separately in the second reading, as a browser without scripts would read them. With each kind as two bits and a depth count, a `std::uint8_t` stack holds four levels. A start tag pushes, and an end tag has to match the top kind and pops. An end tag with nothing open, a mismatched one, or a fifth level falls back to `nsUnsettled`. I use a separate `nsNested` flag so `noscriptUnsettled` still reports these noscripts. A new check, `noscriptOnlyNested`, then says whether that is the only reason: `nsUnsettled` is clear and the depth is back to 0. An unclosed div therefore still counts as unsettled. The machine must reset `noscriptDepth` when a noscript opens. Stale bits in `noscriptNested` do no harm, because the depth check comes first and pushes shift the old bits out. A broader approach, such as running these tags through the real tree, would mean a second tree inside the filter. Three element kinds in order cover the common fallback markup cheaply.

Whether the outside really stays unchanged depends on the context, so the filter side decides, in a new `Filter::noscriptSettles`. The tree must still be followed. The context must not be inside table structure, where these elements would be moved elsewhere, and not inside a select or foreign content. Also, a div or p start tag closes an open p outside. So I record `nsClosesP` for div and p, and refuse the shortcut when `tree.pInButtonScope()` is true. That method is private today and has to become public. For these checks to look at the context outside the noscript, the stop has to move after `tree.endTag(state.tag)`, so the noscript is already popped when I ask. I'm inferring that from how the tree pops, and it still needs a look.

One edge case: `<p><div></div></p>` inside the noscript is accepted as in order. In the parser, the div closes the inner p, and the stray `</p>` makes an empty p that closes at once. Everything stays inside the noscript, so the outside is unaffected. I should confirm the tree agrees. Nested p in p would be similar.

Tests should pin down the following cases. A noscript holding `<div><span>…</span></div>` or a lone p keeps the tree followed afterwards. Mismatched order such as `<div><span></div></span>` stops following, and so do an unclosed div, a stray end tag, and five levels of nesting. A div or p in a noscript while a p is open outside stops following, but a span does not. The same noscript inside table structure, a select or svg stops following.